The dialog language code picks every translated string by a bare number, such as LT(381) or LT(412), and then repeats one text-setting call per widget. Nobody can tell which text a number means without opening the language file. A wrong or shifted number shows the wrong caption and goes unnoticed. The client SDO and node-guarding dialogs, and several others, should refer to their texts by readable names and list their captions compactly per dialog. Every caption, title, description and grid header must still show exactly the same text in every language.

Today `TFDefine_Client_SDO::Set_Lang` and `TFDefine_NodeGuard::Set_Lang` are long runs of near-identical calls. They set the window title and the description from `LT` with a literal index. They call `Set_Label` on each label with another literal, then call `setText` on `Btn_OK` and `Btn_Cancel`. The node-guard version also mixes in `sga->Set_Header` calls between the labels. Nothing in the code says what 383 or 415 is. Several numbers stand for the same English word in different dialogs: OK, Cancel, Priority, PGN. So a reader can't even tell which entries are meant to be equal.

I'll give each text index a named constant and use the name wherever `LT` is called. Where the same wording appears at several indices, the name keeps the index as a suffix, as in `T_Priority_386` versus `T_Priority_412` or `T_OK_391` versus `T_OK_417`. That way each constant still maps to exactly one index and no translation entry changes meaning. Each named constant must equal the number it replaces. I'll define them centrally, probably in a shared header that still needs a look, and check them against the language-file ordering rather than trusting the spelling of the name.

For the repetitive widget captions, I'll describe each dialog with a static table of object name and text id, and apply it with one `Set_Captions(this, table)` call. I'll use this instead of a helper that takes widget pointers. The same pattern then fits every dialog being converted, including the options dialog with its check boxes and the register dialog. A per-type helper would keep the `Set_Label`/`setText` split. Looking widgets up by object name does add a dependency: the strings in the table, for example "L_Title_Row_Req_Write1" and "L_NG_J1939_Mnemonic", must match the object names the constructors give the widgets. I need to confirm each one, because a mismatch probably just leaves a caption untranslated instead of failing loudly.

Some things stay as explicit calls on purpose. The title and `Desc_Text` stay outside the table: `Desc_Text` is stored in a member and passed to `Set_Label` for `L_SW_Desc`, and that keeps working as before. Grid headers go through `sga->Set_Header` and are not widget captions, so the node-guard dialog keeps `Set_Header(0, ...)` and its loop over `Nodes.columns`, now called after `Set_Captions`. The loop passes `header_text` to `LT`. Whether those values are literals that should also become named constants still needs a look.

The resize behaviour needs care. `Set_Label` probably resizes the label to its new text, as the other dialogs do explicitly with `adjustSize()`. The options dialog's table is noted as leaving buttons and check boxes at their sizes. So `Set_Captions` has to resize labels but not buttons or check boxes, or the node-guard and SDO labels will be clipped or the button layout will jump. I'll apply the same conversion to the register, new-project, open-configuration and software-options dialogs, including the `FormShow` and update paths that reused the same numbers.

A test should switch through each available language and read back every caption these dialogs set: window title, description, each label and button in the tables, and the grid headers. It should compare them with the texts produced by the old numeric indices. It should also assert that every object name in each caption table resolves to a child widget, so a typo in a name fails the test instead of silently leaving a caption untranslated.